The peak check still accepts or mislabels scans that show no placeable peak. A peak wider than the scan shows only a curved top, yet it can pass, especially on a high background where the counts cannot tell its width. A cosmic ray is caught only late, after other tests have already refused it under a wrong reason. Near the scan's end, a true peak is refused as unbracketed when noise pushes one half-height point just past the last point. The refusal messages print numbers in exponent form or as fields of '*'. Refusals should be correct, consistent across the fits, and readable.

Today no_peak_there runs its tests in this order: the height against three uncertainties, then centre_bracketed, then the background step, then the single-point test. That last test computes the half-height width inline and counts the points above half height. A lone cosmic ray can therefore be refused first as "height below 3 uncertainties" or "centre not bracketed". The single point's position is also printed from p[CENTRE] rather than from the count itself. I want the lone-count test first, so a spike is always named as one. I will split it into counts_above_half and a_lone_count, add a check that the neighbours sit at a quarter height or below, and report a_single_point at the highest count's XD. The chi fit's failure path can then reuse the same words.

No test refuses a curve wider than the scan. I will add curve_fwhm, which returns HUGE_VAL when the curve never falls to half height within three ranges beyond the ends, and refuse any fwhm that is not at most the range. That alone misses a narrow-looking fit on a high background whose counts would fit a wide curve just as well. For that case I will add wide_chi2. It holds the width at 1.25, 2, 3, 5 and 8 ranges and frees the other parameters. Each rung starts from a weighted linear fit of background and height, with the background clipped at zero. The check takes the best chi-square and compares it with C.chi2 at the same chi-square 9 margin the step test already uses. To hold the width generically, PeakCurve needs to know which parameter sets it and the FWHM per unit of it: 2.3548 for the Gaussian's sigma, 2 for the flat top's half width. A sharp-edged box as wide as the scan is a flat line, so for a non-smooth curve I build a Gaussian from its parameters instead.

The extra fit is costly, and it makes no sense for curves that visibly fall. I skip it when the curve drops within the scan below a sixth of its highest value. A curve with FWHM of 1.25 ranges falls at most to about 0.17 of its top over one range, so anything falling further is real.

For centre_bracketed, I currently accept half-height points strictly inside the scan, or anywhere when the peak spans two thirds of the range. A peak six steps wide, two steps off-centre in eleven points, has a half-height point sitting on the end point, and noise pushes the fitted one past it about half the time. I will allow up to one step beyond either end. Since the wide search now lives in no_peak_there, the two-thirds clause can stay unbounded here.

The messages need plain_number, a helper for plain decimals with no exponents, no '*' fields, and "over"/"below" past 1e5 degrees or 1e9 counts, plus a note for NaN. When the height test fails with an infinite sigma, I will say "a singular fit" instead of printing an infinity. wider_than_the_scan gives the chi fit and this function a single shared wording. The chi fit's sigma test becomes an FWHM-versus-range test using the same words.

Tests should pin down several things. A lone spike anywhere gives "a single point at" with its position. A curved top on a high background is refused as wider than the scan. An off-centre peak whose half-height point lies within a step past the end is accepted. Every refusal passes a check for unplain numbers.